The GM has no way to show the players a spot on the map. A GM can point there in person, but not on the players' screens. The GM also cannot stop the table from the GM page and must go back to the terminal for Ctrl+C. The GM page should be able to point at a cell so that the players of that map see a ring there, and it should be able to end the table.

Today ClientMessage holds Hello, Ack, Resync, NameScreen and the GmCommand variant. Every GmCommand changes the table, goes through the undo history and gets published, and those that change a map name it by index. A pointer changes nothing, so it does not belong among SetCells, Undo and the rest. Pointing should not fill the undo history, and neither should ending. So I'm adding two plain client messages next to NameScreen. Point carries a map index and a cell index, both defaulting to 0. End carries nothing, because every change is already saved. The server has to turn both away from non-GMs, closing the connection the same way it does for a GmCommand from a player.

The parser reads "point" with the map and cell fields and "end" with no fields. The server checks that the map and cell are in range and sends a notice otherwise. It forwards only the cell's place, never its code, and only when the pointed map is the one shown. End should stop the server after the current message is handled, as Ctrl+C would. Tests should check that the documented "From the GM" examples grow by one. They should also check that a player sending point or end is closed.